The phase benchmark only times simulated data sets, so it cannot show where time goes on a real data file that users actually run. It also hides the settle of the boundary: its time is lumped into the standard errors. I want to pass a CSV file instead of a list of sizes and have it timed the way PROC ZAB runs a default step on that file, with the zhost comparison working on the same file. Each line should report the file's row count, and the settle should be its own phase. This matters because the timings should match what users experience.

Today `analyse` always loads a table named "sim" from the scratch directory that `write_data_set` fills. It takes the first `kItems` columns as the items and the covariates from column `kItems + 1` on, because the id sits in between. `run_zhost` writes a program with `outpost=simpost_z noprint`, an `id` statement and the hard-coded names y1..y10 and x1..xk. The stopwatch is reset before `run_zab_settle` and lapped only after `run_zab_standard_errors`. So the settle's seconds are reported as standard errors, and a file of the caller's cannot be timed at all.

I'll tell a file from a size list by its ".csv" suffix. Where the data lives and how it is read goes into one small description: directory, table name, column of the first covariate, and whether the file was given. That description gets passed to both `analyse` and `run_zhost`, replacing the bare directory in `analyse`. The file is read where it sits, with the directory as the parent path and the stem as the table name. zhost's program and log still go to the scratch directory, so `run_zhost` needs both the scratch directory and the data directory for `--data`. For a given file the covariates start right after the items, at `kItems`. The variable names come from the header line, split on commas. That is a plain split with no quoting, which I accept for a benchmark tool. The simulated case builds the same names list, so the zhost program is written from names in both cases. I check that the header has at least `first_cov + ncov` columns before anything runs.

To time a default step faithfully, the reading phase has to do what PROC ZAB does. Without covariates, alike rows are folded into patterns with `fold_cases`, and the fit then uses `use_freq` and `freq`. The folding belongs in the read phase, before the lap. After folding, `n` is the pattern count. The strata, clusters and other per-row arrays built afterwards probably size themselves from `n`, but that needs a look. I keep the original row count in the times for printing. A default step also writes no posterior data set, so that output block is skipped for a given file. The zhost program drops `outpost`, `noprint` and `id`. `seed_draws` becomes 0 for a given file; I believe that matches the default step, but I'd confirm it against how the step sets it. Folding only applies when no covariates are given, because covariate values make rows distinct.

The simpler alternative is to copy the user's file into the scratch directory under the name "sim" and reuse everything. That would keep the id-column assumption and the simulated step's options, and it would time a different step than users run. It would also cost a copy of a possibly large file. Reading in place avoids both.

For the loop over sizes, a given file pushes a single placeholder size so the rounds run once per file. `write_data_set` is skipped in that case. Printing uses the recorded row count, both per round and in the median line, instead of the loop's `n`. The median of the new settle wall and CPU fields must be added to the member list, or the median line would show the first round's settle. The print format gains the settle pair in the order the phases run. The header comment and usage message should describe the file form and give an example.

A test should run the tool on a small CSV with and without covariates. The reported N should equal the file's data rows, not the pattern count. The zhost run should succeed with names from the header. The settle should get its own nonzero column while the simulated path's output keeps its earlier meaning apart from that split. A header with too few columns for the requested covariates should exit with status 2.